On Linux the webcam effect opens a host window, but that window never shows anything the capture produces. It may even show whatever the screen held before. Users expect a live preview in it. It should be black until the first frame arrives, then show every frame taken, upright and in true colour, scaled to fill the window, and it should stay drawn after being exposed. Showing the preview must not disturb the show's own GL rendering: the show's GL context has to stay current. Separately, each window should carry its own X11 class name rather than sharing one process-wide setting.

Right now the SDL back end has no way to put pixels into a window that has no GL context. It can create, raise, resize and destroy windows, but the webcam host window is a plain window, and the capture code has nothing to draw into it. The window class is also handled oddly. Before creating a window, `createWindow` sets the global hint `SDL_VIDEO_X11_WMCLASS` to the class name. That hint is process-wide, so it probably lingers and applies to whatever window is created next. It is not tied to the window it was meant for.

For the class, I'll use a dedicated helper from a small header, `setWindowClass`, and call it on the SDL window itself. The call goes after `SDL_SetWindowData` and before `SDL_ShowWindow`, because the class has to be on the window before the window is mapped. The global hint goes away.

For painting, the obvious SDL route is an `SDL_Renderer`, but a renderer may be backed by GL and would make its own context current, pushing the show's context aside. I'll use the window surface instead: lock it, write pixels, unlock it and call `SDL_UpdateWindowSurface`. Even `SDL_GetWindowSurface` can set up an accelerated framebuffer, so I force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at override priority. Then the window system draws the surface itself. As a guard, I record the current GL window and context before painting. Afterwards, if either differs, I make the saved pair current again.

The input is width × height pixels of three bytes each, in blue-green-red order, with the bottom row first. I sample with nearest-neighbour scaling onto whatever size the surface has, and I flip rows so the picture comes out upright. `SDL_MapRGB` takes the bytes as p[2], p[1], p[0], which turns BGR into the surface's own format. Null pixels paint black, which is what the capture wants after close. A null window returns false, and so do non-null pixels with a width or height below 1. The surface may hold 4, 2, 1 or 3 bytes per pixel. The 3-byte case has to write bytes in the surface's byte order, so it depends on `SDL_BYTEORDER`. The index arithmetic goes through `long` and `size_t` to avoid overflow. The function returns true only if the lock works and the update succeeds.

Other pieces change along with this. The platform header gets the declaration, documented as taking blue-green-red, bottom-up pixels and leaving the current GL context current. The webcam host window keeps a picture pointer and a side length. It repaints on exposure, when the device opens (showing black from the fresh frame buffer), and after every frame `takeFrame` accepts. It drops the picture on close. A test should load the webcam effect with the test pattern and find the host window by its "webcam" title. It should check that the surface is 320×240 and black before any frame. After one update, it should check the eight colour bars across the top and the blue strip at the bottom, all upright. It should also confirm the show's GL window and context are still current.